In the section just before the butterflies finale, the waves barely react to the music. The kick's thump should clearly move the low wave and the snare's body the high one. As it stands the effect is too faint, and the section reads as static.

This section is the only one in the excerpt with four extra trailing values: 0.04, 0.45, 130 and 1.5. The finale entry after it has none. Going by the comment, these values control how the kick and snare drive the two waves. The middle value is probably a frequency-like setting that picks where the kick's thump is read. The last is probably a gain on how far the waves move. With the gain at 1.5, the response is too subtle to notice.

I'm only retuning this one entry, not touching the mapping code, because the comment already describes the behaviour we want. It just needs to be stronger. I'll raise the gain to 2.2 and nudge 130 up to 135 so more of the kick's energy gets through. The 0.45 and everything else in the row stay as they are. The risk is overshoot: the waves could clip or jitter on loud hits. I'll watch and listen to the section, checking the wave peaks on kick and snare hits, and confirm the finale is unaffected.